Every push to the cloud writes every document in the profile, even when only one thing changed. With a few hundred bookmarks, changing the font size rewrites hundreds of documents. That wastes quota and time, and the work on the UI thread can freeze the app for a large profile. Only documents whose content changed since the cloud last acknowledged them should be written. A forced restore should still write everything. This memory should survive a restart. Batches should fill the server's per-commit write limit, large pushes should keep the UI responsive, and a failed commit must not lose writes.

Today each push builds a write for every bookmark, underline, memo, note, reading mark, deletion record and the settings document, then cuts them into commits of at most 200 operations. The test case of 449 bookmarks yields commits of 1, 200, 200 and 50. To estimate request size, writeBytes serialises each write's fields, and operationBytes sums them per operation. So every push encodes and sends the whole profile, however small the change. The limits are too conservative, and all the work happens in one stretch on the UI thread.

I want the cloud to receive only what differs from what it holds. I'll compute a digest over everything an operation sends and keep, per document path, the digest of its last acknowledged write. An operation whose digest matches is skipped. I record a digest only after its commit succeeds, never when the write is built. That way a refused commit leaves the old digest in place, and the next push sends those documents again. I'll also keep a memo of the item each document was last built from, so unchanged items are passed over without being encoded again. That matters because the encoding itself is the expensive part.

The digests have to persist, so a restart doesn't rewrite everything. I'll store them through a preference store, keyed to the signed-in user. A digest may be stale if a document vanished from the cloud. A forced restore, such as the periodic one, should therefore set a flag to push everything once it has pulled. On an ordinary restart, the cloud listing probably needs to drop digests of documents it no longer holds, so a missing bookmark is written again. How the pull feeds that back still needs a look.

Batching should follow the real limit: at most 500 writes per commit, filled with whole operations. A deletion record and the removal of the item's document make two writes that must never be split across commits. The request-size cap stays as it is, along with the single "too large" log. To keep the UI alive, I'll slice the work. Every 32 steps I check elapsed time, and if the slice is spent I yield through a zero-length timer. A small profile then finishes without ever leaving the call. Commits go out with at most four waiting on the server at once. The first failure stops the remaining batches, and the result reports it.

The tests change with this. Pushes are no longer finished when initialize returns, so the tests need to wait until the status leaves syncing. The batching cases become 499 bookmarks giving 1 and 500, 500 bookmarks giving 1, 500 and 1, 499 with one deletion giving 1, 499 and 3, and 1200 giving 1, 500, 500 and 201. A new test with 300 bookmarks checks each change separately. A new bookmark writes one document, a font size one, a removal two, and marking a whole book read writes four documents as one change. A push with nothing changed writes only the account document. The periodic restore rewrites all 308 documents. A restart with one bookmark deleted from the cloud writes just that one back.

A second test uses a store with a commit delay and 2999 bookmarks. It shows that exactly four 500-write batches are outstanding at once and that the final sequence is the account document followed by six 500s. It then refuses a commit with UNAVAILABLE and checks that the next push writes both new bookmarks. That pins the rule that digests are recorded only on acknowledgement.